Ctrl+P after a fresh launch only says there is no protocol, even though earlier runs' records are still on disk. It should offer the newest saved record instead. That way the operator can print a protocol for a meter tested before the program was restarted.

The helper that lists a folder's dated files, DatedFiles, is a file-local function in another source file. It walks the folder with a directory_iterator, keeps entries whose extension matches and whose filename begins with a "yyyy-mm-dd_" date, keeps regular files only by their symlink status, and sorts by name so the newest sorts last. The protocol code now needs the same listing to find the newest record in the log folder. Copying it would make two copies drift apart, so I am moving it into LocalTime, next to BeginsWithDate, and declaring it in the header. The header comment goes with it.

The small IsRegularHere wrapper becomes an inline symlink_status check with its own error_code. A file whose status cannot be read is then simply skipped.

Errors during iteration end the listing quietly rather than throwing, and a missing folder yields an empty vector.

The new caller, NewestRecordIn, walks the list backwards and skips any record that will not parse. Tests should check that the newest valid record is chosen and that a link is never taken.